Data files whose lines end in CR or CR LF sometimes also hold a lone LF. Some of our readers treat that LF as a line end and others keep it inside its line, so the same file can be cut into different sheets depending on which reader handles it. The rule should be one everywhere: in a file that holds a CR, a lone LF ends no line. Also, the line-end flag reported when a sample line is read should say "LF line ends" only when an LF actually ended a line that was read.

Right now, readSampleLine asks text::lineEndsOf which line end the file uses and sets s.crLfLineEnds straight from that answer, before a single line is read. It then picks '\r' or '\n' as the end byte and walks chunk by chunk to line lineNo. The problem is the flag. It describes the file as a whole, not what the reader actually met. A file with no CR whose sample line ends at the end of the file, with no LF reached, still gets reported as having LF line ends. The comment on SampleLine says "false when the file's lines end in LF", and that no longer matches what I want it to mean.

I keep the end-byte choice, since that is what decides how lines split. The flag gets set instead inside the loop, at the moment a byte equal to end actually closes a line: crLfLineEnds = end == '\r'. It starts as true, so it turns false only when an LF really ended a line that was read. The comment on the struct changes to say exactly that. I prefer this over a second file-wide check. The flag exists to tell callers what the reader did, and the loop is the one place that knows.

The larger point is the rule about a lone LF, and the tests are where it shows. The DataLineReader tests already say that every LF before the file's first CR stays inside its line. The transfer tests still expect the opposite. In the YGS staging test, line 3 ends at a lone LF among CRs. In the every-kind test, "a lone LF among CR LF" is expected to read AHMET, MEHMET and ZEYNEP. I am rewriting both to follow the single rule. In the YGS test, line 3 now holds two sheets joined by a lone LF and ends with a CR LF. So the sheet after the LF runs on past the layout's columns and adds no row of its own. In the every-kind test, that case moves below the CSV and binary-bytes cases and gets a new marker, -1, meaning "stored, but only AHMET and MEHMET." The check becomes c.firstBadLine <= 0, and the expected names depend on whether the marker is 0 or -1.

The binary-bytes case also needs care. The old bytes came from (i * 37) % 256, which repeats every 256 bytes, so CR and LF land at fixed, regular spots. Under the stricter rule, how that pattern splits is an accident of where those bytes fall. I switch to a small linear congruential generator so line ends land at random places and lines come in every length. The case must still fail at line 1.

Two other tests lean on the old behaviour and need edits. The LysSheetFile "blank lines" case ends a blank line with "\n" between CR LF lines. That LF would now glue the blank to the next sheet, so it becomes "\r". The DataLineReader fixture builds two blocks of "ab\n" lines. I lengthen each line to 99 characters plus the LF. The two-block size stays the same, but there are far fewer lines, which probably keeps the sheet counts for those long cases reasonable. That still needs a check against how the case counts sheets.

Whatever else changes in the transfer and OSS readers to follow this rule still needs a look on my side. The tests should pin down three things. First, a lone LF in a CR or CR LF file never starts a new row. Second, LF-only and CR-only files still read all three names. Third, random binary data is rejected at line 1.